Constraint names saved with surrounding spaces break things. The dry-matter row is not recognised when solver results are copied back, and reports and the catalogue show the padded names. Names should match and display as if the padding were not there.

The fix is to trim constraint names where they are read. That covers the result copy in ADDRESULTS_BM, where a padded name fails the kDryMatterRow comparison and leaves km at 0.0. It also covers the report rows in saved_view and the catalogue rows in SINDIZOLUSUMU. While in this area I am tidying ratio_candidates. It currently uses a C++17 if-with-initializer to bind n to c.name inside an unbraced loop, then skips kWeightRow and any ratio, group or combination name. That form is hard to read. I am rewriting it as a braced loop body with a plain reference declaration and an ordinary if, with the same filter and the same output.

I am deliberately not adding trimming to ratio_candidates in this pass. Whether padded names should be trimmed there, and in the is_*_name helpers, still needs a look. A test should pin two things. First, ratio_candidates returns the same list as before for a mix of weight, ratio, group, combination and plain rows. Second, a dry-matter constraint stored with padding is now found when results are copied back.